The area map window shows the whole area and lets me click or drag to scroll the level view, but it gives no hint where a door or pointer leads. To follow a link I have to go back to the main window and inspect the object there. While the pointer rests on a door or pointer in the map, I want the window to say where that link goes. When the pointer is not over a link, it should say where the currently selected object leads, so the map is useful for tracing how areas connect.

Right now the canvas only reports the map pixel on a press, or on a move with the left button held, and the window turns that into a scroll of the level view. A plain move reports nothing, so the window has no idea what is under the pointer. I want the canvas to turn on mouse tracking and emit a hovered signal when the pointer moves with no button held. It also needs a left signal from leaveEvent, so the window knows when the pointer is gone. A separate signal keeps pointed meaning "scroll there" and keeps hovering from scrolling the view.

In the window I'm adding a selectable QLabel below the scroll area. showLinkAt maps the pixel to a cell through AreaMapGeometry at the current zoom, then asks the link-text helper what is there. showSelectedLink handles the selected object, and only in object edit mode, with a "Selected: " prefix. A hoveringLink_ flag matters because refresh() runs on every edit and scroll. Without the flag, refresh would overwrite the hover text, so it should only show the selection when the pointer is not over a link. Leaving the canvas clears the flag. The canvas tooltip gets the same text as the label, and an empty tooltip when nothing is there. When no image is loaded, showLinkAt does nothing.

A test should open the map at full zoom with a plain object selected and expect an empty label. After selecting a door, the label should read "Selected: Object N" plus the destination. With a plain object selected again and the pointer hovering over the door's cell, the text should end with the destination and the tooltip should match it. After left fires, the label should be empty again.